When the parameter screen is requested from the diagnosis hub and fails to open, the user sees the "FalhaIniciarContinuo" message, but the hub then stops watching the link: a later cable pull or dead control unit goes unnoticed. The hub should stay in front and keep checking the link, and should only pause while a parameter screen is actually open. Most of the hub's behaviour after start-up also lacks tests: device messages, fault events, inactive protocol, tab switching, tests, and system info. These need coverage so regressions like this are caught.

In TLogicaDiagnostico::ConexaoAtivaTick, the continuous-read branch turns off tmrConexaoAtiva, clears FIniciaContinuo and hides the status. Then it branches. With no FEvent_AbreParametros handler, it turns the timer back on and returns. With a handler, it calls it. If the handler returns false, it shows "FalhaIniciarContinuo" and returns without turning the timer back on. So the one case where nothing replaces the hub leaves the link watch off. The timer stays down until something else restarts it, and I can't rely on that. The hub stays visible but stops sending DiagnosticoAtivo checks.

The fix is to reverse the logic. Only a successful open returns early with the watch off, because ParametrosFechados is what brings it back. In every other case the timer is turned back on, and the failure message is shown only when a handler exists. I prefer this to adding a Liga call to the old failure branch. That would duplicate the restart, and the rule "the watch is off only while a screen owns it" would stay implicit. With one early return for the success path and one shared restart, the rule is easy to read.

Most of the work is in the test file. The Cenario builder needs a way to add fields to the control unit object, such as "perde_apos_ms", "responde": false and "inativo", so I add an extra argument spliced in before the closing brace. Comunicando passes it through. The fixture also declares a constant parameter, so the parameter tab has something to fill. The seeded database needs MSG_USUARIO rows (503, 504, 1 and 2) so device messages and their buttons resolve to text. A small Roda helper advances the fake timers without a predicate.

The tabs-and-screens test should pin the timer fix and the rules around it. Switching to the parameter tab twice fills it only once, and it titles the tab "PARÂMETROS". A failed open shows the failure dialog. After OK, a second SolicitaContinuo with a handler that succeeds must work, which probably depends on the watch still ticking after the failure. While the screen is open, ten seconds pass with no new DiagnosticoAtivo. After ParametrosFechados, new checks appear. The same pattern applies to IniciaTeste and TesteFechado. Calling IniciaTeste with no id must ask the user to "SelecioneTeste".

The other tests cover the remaining edge cases. A cancelled year question must end with "CargaCancelada" and never send InicioComunicacao. PerdaComunicacao must fire FechaTelas before FatalError and leave no timers on. Device messages must show the question with its buttons. Answer 1 must send "50" and clear the status, and the later notice must still arrive. Received faults must reach the frame only on the faults tab. After clearing faults, the notice must come first, and FalhasApagadas must fire no less than 1500 ms later. In the inactive-protocol cases, a lost link shows "ProtocoloInativo" at least 1500 ms after the screens close. A silent control unit shows "ProtocoloInativoGen". In both cases the hub closes only after OK.

Last, the system info text must join vehicle, adapter, script version and control unit code on separate lines. I'll keep each timing assertion as a lower bound measured from the simulator clock, not an exact value, so the tests don't depend on how ticks line up.